Several places build the same things by hand: blank-trimming of text in the parsers and the switch message, and sets of captioned radio buttons with numbered object names in the UI. The copies can drift apart. Each should go through one shared helper so behaviour stays consistent.

Options in this file builds its own QRadioButton per caption, names each one name_index, and then turns off auto-exclusivity because SetOptions draws the choice from the core. It finally adds each button to the layout. The creation and naming is probably what OptionSet already does for other option groups. I let OptionSet make the buttons and keep only what is specific here: setAutoExclusive(false) and layout->addWidget. I still need to confirm that OptionSet uses the same object-name scheme and caption encoding, because anything that looks buttons up by name depends on it. A test should pin down the object names, the button order in the layout, and that none of the buttons is auto-exclusive.

The same cleanup covers Trim. It moves into base/names.h. Items, Number and the Switch message now use it instead of their own find_first_not_of loops. Number still rejects text that is empty after trimming or longer than 9 digits. The Switch message used to trim spaces only, so it now probably trims tabs as well. That needs a look and a test.